The kv2tool help test has a local result type with the very generic name `Run`. It sits in an anonymous namespace, but that does not help when another test source or an included header also uses that name in the same translation unit. The test can then fail to build or become ambiguous for reasons unrelated to what it checks. The type should get a name specific to running kv2tool, so the help and version tests build cleanly next to other code. What the tests check and how they run kv2tool must stay exactly the same.

Right now the test file declares `struct Run` inside an anonymous namespace. It has four fields: `finished` (default false), `status` (default -1), and the captured `out` and `err` strings. The helper `kv2tool` starts the tool with a prepared environment, waits up to 10000 ms, kills it if it has not finished, and returns a `Run`. `commandNames` parses `--help` output with it, and both `Kv2toolHelp` tests hold their results in `Run` values: top-level help, version, the no-command case, and per-command help and version.

The trouble is the name, not the behaviour. An anonymous namespace only stops names from clashing at link time. Inside one translation unit, `Run` can still meet another `Run`. That happens if a header pulled in here declares one, or if the build merges several test sources into a single unit, where each file's anonymous namespace becomes the same namespace. In either case the definition conflicts or lookup becomes ambiguous. I have not confirmed which of these happens in practice, so that still needs a look. Either way, a name tied to this file's purpose removes the risk.

I'm choosing a rename to `ToolRun` over the other options. I could move the struct into a named namespace or nest it inside the helper. That would add qualification at every use and make the file noisier for no benefit. Renaming keeps the anonymous namespace and the call sites unchanged in shape, and says what the type holds: the result of running the tool. The helper keeps the name `kv2tool`, since it already describes itself and is less likely to collide.

Every mention has to change together, or the file won't compile: the struct itself, the helper's return type, the local `run` inside the helper, the one in `commandNames`, the three results in `ToolAnswersHelpAndVersion`, and the `help` and `version` results in the per-command loop. Nothing about fields, timeouts, environment variables or expected output changes. The `Version` string, the usage-prefix checks, exit status 0 and 2, and the `kv2tool(1)` mention all stay as they are.

No new assertions are needed. The build itself is the check: the file must compile next to whatever else shares its unit. The existing expectations must still pass unchanged. That shows the rename did not alter behaviour: help and version answer with status 0, a missing command exits 2 with usage on stderr, and every listed command answers `--help` first even when given arguments it would otherwise refuse, and answers `--version`.